The JSON chart output always reports "Lahiri" as the ayanamsa for a precise chart. Precise charts are about to offer other ayanamsas, such as Raman or Krishnamurti. Scripts that read the JSON need it to name the ayanamsa the chart was actually computed with, not a fixed one.

When WriteChartRecord writes a precise chart's record, it emits "Positions": "Precise", then "Ayanamsa", then "Node". The node value already comes from record.Node. The ayanamsa, though, is the literal string "Lahiri". That was true while precise positions knew only Lahiri. Now ChartRecord carries an Ayanamsa field, which RunEngine fills from the options for precise charts and sets to Lahiri otherwise. With that in place, the hard-coded literal would report the wrong system. The fix is to write AyanamsaName(record.Ayanamsa) instead, which means including the ayanamsa header. I use the same name function that PositionsCaption uses, so the JSON and the caption always agree. Writing a local switch here would risk the two drifting apart.

This block still runs only for precise charts, so a classic-formula chart gains no ayanamsa key. That matches the note in VisitChartFields that only a precise chart's output names how it was computed. A test should run the tool's JSON output on a precise chart with a non-Lahiri ayanamsa, such as Raman, and check that the name appears. The default precise run should still say "Lahiri".